The main window class exposes far more than other code needs. Internal steps and handlers, such as restoring settings, fitting the preview, the test-sheet and preview actions of the print dialog, launching the sibling programs, the hand-over key handling and the message-box helper, all sit in the class's open interface next to the few entry points callers actually use. Anything can call them out of order or bypass the flows that are meant to reach them. The open interface should list only what outside code really uses, with the rest kept internal and the behaviour unchanged.

Right now the section of `Form1` ahead of `protected:` mixes two kinds of members. Some are genuine entry points: `LoadIntoPreview`, `OpenPictureFile`, `PrintLayout`, `SaveSettings`, `OpenManual`, `Command1_Click`, `CommandAdjust_Click`, `showHoverMaskFor`, the lazily built `settingsPanel()` and `adjustPanel()`, the named controls, `dragEndedElsewhere` and `handoverServer()`. Others are internal steps: `FitPreview`, `LoadSettings`, `printCalibrationSheet`, `showPrintPreview`, `LaunchSibling`, `OpenHomePage`, `Commandqspps_Click`, `hideHoverMask`, `editUserPaper`, `currentPrinterIdentity`, the two sheet-reading handlers, `handleHandoverKey`, `setLabelSend` and the `message` box helper. This section is probably public, so all of those are open to any caller. The only reason they are open seems to be placement, not any need.

I plan to move that second group into the existing `private:` section, under a short heading comment, next to `sheetPrinter` and `showCorrectedPrinter`, which already live there. Signatures stay exactly as they are. That includes the default empty `activationToken` on `setLabelSend`, the default `QMessageBox::Ok` buttons on `message`, and the `const` on `currentPrinterIdentity`. The first group stays where it is. Callers outside the class probably still use those, and tests likely drive the window through the click handlers and the panels.

I also considered a friend test class that reaches the private members, or a separate internal-interface header. Both leave the real problem in place, because outside code would still have a way in. Plain private access is the smallest step that matches what the class actually offers. While I'm here, I'll reword the comment on `setLabelSend` to describe the outcome rather than the internal steps: when the session takes the request, the picture comes in, and a request from another program raises the window with that program's activation token. The old wording said it was parsed and then the key handler ran, which is an implementation detail that callers no longer see.

The main risk is callers outside the class. I need to search the project for each moved name. `LoadSettings` may be called from the startup code, `setLabelSend` or `handleHandoverKey` from the hand-over server, and `Commandqspps_Click`, `showPrintPreview` or `printCalibrationSheet` from tests or from dialogs that hold a `Form1` pointer. Each hit has to go through a remaining public path, or that member has to stay public. Connections also need a look. A pointer-to-member `connect` made inside `Form1`'s own member functions or lambdas still compiles against private members, but an old string-based `SLOT()` connection needs a slots declaration. A connection made from another class's code to a now-private member will fail to compile, which is the point, but each one has to be fixed.

Nothing at run time should change. The definitions in the .cpp files stay as they are, and since access is only a compile-time property, these functions still behave identically. The build is the first check: every outside use of a moved member has to show up as an error and then be resolved. Keeping `message` private also means helpers like the sheet-reading handlers keep using it from inside the class.

For tests, I want to pin down that the open flows still reach the hidden steps. A click on the print dialog's test-print and preview buttons should still produce the calibration sheet and the preview. A hand-over request through `handoverServer()` should still bring the picture in and raise the window. The settings restored at startup should still match what `SaveSettings` wrote. Any existing test that called the moved members directly needs rewriting against those paths, not reopening the members.